The command-line tool can already play a song, render it and follow a MIDI input, but it cannot offer the band view: the lyrics and chords that band members open in a browser. Today that needs the graphical program. The command line should be able to play a song or a whole set list, or follow a MIDI input, and serve the band view alongside it. It should print the link with the key, choose its listen address and port, and give a distinct exit code when it cannot listen. That would let a headless machine on stage drive the view.

This main program prints the usage text in kUsage. When a command is one of the playback ones, it hands the whole process to kantiro-play through HandOverToPlayer, so that process gets the same arguments, the terminal and Ctrl+C. IsPlaybackCommand decides this and recognises only "ports", "play", "render" and "follow". A new "bandview" command belongs to the player process because it plays or follows. It also has to keep running with a server until Ctrl+C. So this file only needs to route "bandview" to the player and document the command. The command itself lives beside the other playback commands.

I am splitting the shared helpers out of the playback commands into their own unit so the band view command can reuse them. These are the interrupt counter, NumberOption, PrintPlayerMessages, SetUpSynthesizer, SelectPort and ExpectOneOutput. Copying them would be the alternative, and it is worse. The new command accepts a single song or a set list. It takes --listen [ADRESSE:]PORT, which may be an IPv6 address in brackets and otherwise falls back to the stored BandViewAddress and BandViewPort. It also takes --port, --synth or --follow EINGANG. The usage entry has to name all of that in German and wrap at the same column as the existing entries. The exit-code paragraph gets a new code 6 for "die Bandansicht kann nicht lauschen", for a busy port or an address that does not belong to the machine. Code 5's line then ends in a comma instead of the semicolon, which moves to the new last line before the batch note. The comment above HandOverToPlayer should mention the band view too.

Tests should pin down a few things. IsPlaybackCommand returns true for "bandview" and still false for unrelated commands. The usage text lists bandview and exit code 6. --listen parsing accepts "8480", "0.0.0.0:8480" and "[::1]:8480". It rejects port 0, ports above 65535, a missing "]:" after a bracket and non-address hosts, all with the usage exit code.